The font and colour helpers, which pick a font by family and pixel height with fallbacks and turn a 0x00BBGGRR value into a QColor, sit in the glow label's code. Any window that wants a font has to pull in the glow label. They should live with the general window-look code, and fonts and colours should come out exactly as they do today.

Today `MakeFont` takes the family name and sets a fallback list. For Calibri the fallbacks are Carlito and Nimbus Sans Narrow. For anything else, which in practice means Tahoma, they are DejaVu Sans Condensed and Nimbus Sans. It also sets a sans-serif style hint, the pixel size, and bold and italic. `ColorFromBgr` takes the low byte as red, the next as green and the third as blue. Both are declared in the glow label header and defined next to the glow helpers. Neither has anything to do with glowing, so any window that wants a Tahoma or Calibri font depends on the glow label to get it.

I'll move both functions unchanged, keeping their signatures and the bold and italic defaults. Keeping them unchanged avoids shifting any text width on systems without the Windows fonts. I'll drop them from the glow label header, add the include of their new home wherever they are called, and check whether the glow label code still uses either one itself. A test should pin down the fallback lists for Calibri and for other families, and the byte order of `ColorFromBgr`, for example that 0x0000FF gives pure red.